The flag lists on the server configuration form show only bare names like DF_SPAWN_FARTHEST or DF_ANTICAMPER. An operator cannot tell what a game option does, or what value it carries, without looking elsewhere. Hovering a flag should say what it means.

Today each FlagTableRow holds only a name and a value. The catalogue is built from those rows, so nothing anywhere says what a DMFLAGS option does in the game. I want a tooltip on each list item that gives the value and bit, plus a sentence for the game options. The text belongs next to the name and value in the table rather than in a separate map keyed by name, because a separate map could drift out of step. I'm adding an optional description field that defaults to nullptr. That way the weapon rows and other families keep compiling unchanged and simply have no text.

This header also declares flagDescription(table, name). It returns an empty QString when the row has no description, and the tooltip code then leaves the line out. Its comparison is exact. findFlag ignores letter case, but flagDescription does not, which is fine as long as it is called with names taken from the catalogue. The wiring happens in the FlagFamily constructor, which sets the tooltips on both list boxes. A test should check that hovering DF_DAYNIGHT gives its value, its bit and its description, and that a weapon flag gives only value and bit.